The tests for external-screen mirroring only ever plug in one extra monitor, named "external". Nothing checks what happens with a third screen. The wanted behaviour needs pinning down. When a further screen arrives, the mirror moves to it, the last one listed, and its window covers that screen. When that screen is pulled out, the mirror returns to the screen that is left. When a screen that is not mirrored goes, the mirror and its window stay untouched. Once every extra screen is gone, mirroring ends and the desk's window keeps the focus.

Today the test file has one helper for plugging monitors, `plugExternalMonitor(bool in)`. It builds the xrandr geometry string from the fixed `kExternalMonitor` rectangle. It always uses the monitor name "external", running `--setmonitor` to plug in and `--delmonitor` to pull out. It then waits on a `QSignalSpy` for `screenAdded` or `screenRemoved`. Because the name and rectangle are baked in, no test can bring up a second virtual monitor alongside the first. So the choice of which screen to mirror when several are present is never exercised.

I want to keep the helper's behaviour exactly as it is and free it from those constants. I'll turn it into `plugMonitor(name, rect, in)` with the same spy-and-wait logic and the same physical-size part of the geometry string. `plugExternalMonitor` stays as a one-line wrapper that passes "external" and `kExternalMonitor`, so the existing tests don't change at all. I prefer this to copying the helper for a third monitor: both helpers would share the same timeout and signal handling, and a copy would let them drift apart.

The new test, `theMirrorFollowsTheLastScreen`, needs a third rectangle that doesn't overlap the others. I'll put it at (1366, 768) with size 1024x256, so it can be told apart by geometry. The sequence runs as follows. First I plug in "external" and check that the mirror's screen geometry is `kExternalMonitor`. Then I add "third" and check that mirroring is still active, and that both the mirror screen and the external window's graphics view now have the third screen's geometry. Pulling "third" out should bring the mirror back to `kExternalMonitor` with mirroring still on.

The harder edge case is removing the screen that isn't mirrored. I plug "third" back in and keep the external window pointer. Then I pull "external". Mirroring must stay active and the window must be the same object, not one torn down and rebuilt. Comparing pointers catches a handler that reacts to any `screenRemoved` by recreating the mirror. Last, pulling "third" leaves only the primary screen, so `extScreenActive()` must be false and `Window::keyWindow()` must again be the desk's window. That matches what the existing plug-out test asserts.

I'm assuming the production mirroring already picks the last screen in the list and ignores removals of other screens. If the test fails, the selection logic in the external-screen code needs a look, and I don't want to guess at it here. The file's header comment lists the steps the child goes through, so I'll extend it to mention the third screen coming and going. The test cleans up after itself by pulling both monitors, so later tests start from a single screen.